Short strings are the common case, yet copying one into another and destroying one both take the full general path, which costs more than it needs to. Separately, writers that pass a long text on in pieces, without holding it in a string, have no way to know the longest text a string would accept under the capacity limit. They need that so they refuse exactly the texts a string would refuse.

Today the destructor is out of line and always calls FreeHeap, then frees the scratch held in m_pExtra. Apart from self-assignment, Assign(const CXmlString&) always goes through Assign(other.GetBuffer()). That path probably measures the text up to its NUL and runs the growth rules even for a few inline bytes. I will move the teardown into a private ReleaseStorage. The header's inline destructor then calls it only when the string is not inline or has m_pExtra, so an inline string with no extra state costs a single test. For Assign, when both strings are inline and the source has no NUL within its length, I copy the whole inline buffer and the length. Such a length is below any capacity, so the growth limits cannot apply. A NUL inside the text must still take the old route, so that the result stays exactly what it was. I still need to check whether this string's m_pExtra state, such as a growth-failure mark, should be reset the way the longer path would reset it.

For the length limit, capacity grows from kInitialCapacity in whole kDefaultGrowStep steps. I take the largest capacity that stays within g_nCapacityLimit and subtract 2, one byte for the NUL and one spare, as GrowFor requires. Tests should lower the capacity limit and check that a text of exactly that length is kept while one byte more marks the string incomplete. They should also cover copying short texts, texts with an embedded NUL, and destroying strings that are inline, heap-backed, or have scratch.